When the command line cannot write its output, it reports only a vague reason. The ReplacingFile error number alone does not say what the system actually reported. Users need an English message that gives the real cause, such as a full disk, a folder given as the target, or a denied permission, so they can fix the problem.

Today ReplacingFile::write turns each errno into one of its own ioerr numbers via ioErrorFromErrno, and writeAll does the same, so the original errno is lost. The command line then cannot say much. Standard output even just says "cannot write". I'll keep the error number the callers already use, but have the class remember the errno behind it. A cause() accessor returns it, and a small failed(err) helper stores the cause and converts it in one step. writeAll will return a raw errno, with ENOSPC for a write that takes nothing, so the conversion happens through failed. cause_ resets at the start of each write. A target that is not a regular file is our own refusal: for a directory I record EISDIR, otherwise 0.

A shared English writeFailureText(number, cause) lets writeWholeFile and the stdout path in the picture sink word things the same way. The window keeps its French text. Tests should cover several cases. A directory target gives kAccessDenied with cause EISDIR. A FIFO gives cause 0. An injected fsync or write fault leaves that errno in cause(). A later successful write clears it.